When glossmill's progress output is piped into a reader that quits early, for example `glossmill -sx out.txt | head -1`, the run dies on the broken pipe. The translations file is then left cut short. The run should finish and write the full file. Any programs glossmill starts should still get normal broken-pipe behaviour.

On POSIX, a write to a pipe with no reader raises SIGPIPE, and by default that ends the process. So once head exits, the next progress line kills glossmill partway through extraction. The fix is to ignore SIGPIPE once when the command line starts, so the write fails with EPIPE and the run carries on. That part lives in the platform layer, with an empty version on Windows, where a broken pipe does not end the process. The catch is that an ignored disposition is inherited across exec. Spawn hands children to posix_spawn with no attributes, so they would start with SIGPIPE ignored, and a program that relies on SIGPIPE to stop writing to a gone reader would misbehave.

In Spawn I build a posix_spawnattr_t, put SIGPIPE in the sigdefault set, and set POSIX_SPAWN_SETSIGDEF. I return false if init fails and destroy the attributes after spawning. Resetting in the child is cleaner than restoring the handler around every spawn in the parent. A test should pipe a run with long progress lines through `head -c 1` and check three things: exit status 0, output "F", and every key present in the file.